Every GUI test fixture repeats the same dance to swap in scripted prompts: save the current prompts in SetUp, install its own, restore them in TearDown, and keep a spare pointer member for it. Forgetting the restore, or an early exit from a test, leaves later tests talking to a dead prompts object. The point-adding helper also lives in a namespace that shadows gtest's `::testing`, which forces awkward qualification. The grid tests should install scripted prompts in one line that restores itself, and use the shared point helpers without the name clash.

Today the Grid fixture stores `previous_ = &prompts()` and calls `setPrompts(&scripted)` in SetUp, then `setPrompts(previous_)` in TearDown, with a `ScriptedPrompts scripted` and a raw `Prompts* previous_` as members. The same pattern appears in the error box guard tests, the about window tests, the long text tests and the main window guard tests, and one plain TEST does it by hand with a local. It works only as long as every fixture remembers the restore; the ordering is spread over two functions and two members.

I want the swap tied to an object's lifetime: a scoped prompts member that installs itself on construction and puts the previous prompts back on destruction. It still has to expose the scripted interface, since other tests call `shown()` and `chooseFile` on it. As a member declared before `table`, `source` and `grid`, it is built first and destroyed last, so the widgets never outlive the prompts they might use. That lets SetUp lose its first two lines and the TearDown override disappears. The long-text fixture keeps its TearDown for `dialog.hide()` but drops the restore.

The helpers are moving out of the point fixture header into a shared test-points header, and their namespace goes from `testing` to `test`. Inside `kelvora`, a nested `testing` probably shadows gtest's, which is why the fixture has to spell `::testing::Test`; `test` avoids that. The grid file then needs `datasource.h` included directly, since it probably arrived through the old header. The `using` declarations become `test::addPoint` and `test::nameAt`.

The point description passed to `addPoint` now carries one more field before the trailing boolean, so every positional brace list here gains an extra `{}`: the five rows in SetUp, the before/after loops in the coordinate-width test, and the two rows in the failed-post test. I must keep each boolean in the last slot; shifting it would silently change which points are flagged, and the `{}` case for "moon" and the failed-post rows must stay empty in that slot. The main window tests can use the short form with just x, y and name, which suggests trailing fields default, but here I keep them explicit because the flags matter to the grid assertions.

No behaviour under test changes, so the existing grid assertions are the check: sorting by name, the flag column, the coordinate column widths and the failed-post error should all pass unchanged. What matters is that a test finishing or failing early still leaves the global prompts as they were, which the scoped member now guarantees rather than each TearDown.